The helper that answers a dialog box (wait for a box by title, check that it shows some text, press a button) lives only inside the road test file. A new HTTPS test needs the same step. It should be usable from any road test rather than copied.

Right now `Answer` is a file-local function in this test file. It waits for a box through `WaitForBox`, gathers the box's child texts, checks with `EXPECT_NE` that they contain the expected text, and presses the named button. It returns false when no box appears. The new HTTPS test has to confirm a download and dismiss "Error Accessing Internet" boxes in exactly this way. Copying the function would leave two versions that could drift apart. So I move it into the shared road support code, next to `WaitForBox`, which it already depends on. I declare it in the header with the same comment, and I drop the local definition here. Leaving it here as well would clash with the header declaration in the same namespace.

Its behaviour stays identical: it uses the default timeout, it fails softly when the text is missing, and it returns false when there is no box. Existing tests in this file should keep passing unchanged. The HTTPS test runs several cases in one test body, so it also needs to reset where the request log starts. For that I am pulling the log-marking out of `UseProduct` into `MarkLog`.